The JSON output of the `state` command writes small quantities in scientific notation. For example, `state --tdb 20 --ah 0.0002 --json` prints the AH value as 2e-04 rather than 0.0002. That form is harder to read, and it does not look like what the user typed. Small values should come out as plain decimals, and they should still read back as the same stored float.

Today `AppendJsonMember` writes the value as whatever `FormatShortest` returns, and "null" when that comes back empty. The shortest round-tripping text is what keeps 13.786829f from becoming 13.786828999999999. However, `FormatShortest` apparently falls back to exponent form for small magnitudes, which is how 0.0002 turns into 2e-04. Both forms are valid JSON. The exponent one just reads badly, and it does not match what the user entered.

I'll keep `FormatShortest` as the first choice. When its text has no 'e', I use it unchanged, so the Twb case stays the same. When it does contain an exponent, I render the float with `std::to_chars` in fixed format and no precision. That still gives the shortest fixed text that round-trips. I accept it only if it succeeds and fits in 16 characters. Tiny or huge values would expand into long strings of zeros, and those keep the exponent form. An empty result still becomes "null". I'd rather not change `FormatShortest` itself, because other output, probably the plain-text path, likely depends on it. This needs `<charconv>` and float `to_chars` support in the toolchain. A test should pin that `--tdb 20 --ah 0.0002 --json` emits `"value": 0.0002`, alongside the existing 13.786829 case.